The Qt-host benchmarks claim to measure the game "as main.cpp builds it", but they rebuild that setup by hand: process preparation, the QApplication, its settings, the fonts, the host, the random source, the screen manager, and the picture decoding ahead of time. Each copy can drift from the real start-up without anyone noticing, and then the numbers describe a program nobody ships. The benchmarks should run the exact program a player runs, on a fixed seed, so that any change to start-up reaches them automatically.

Right now `bench::application` calls `qthost::prepareProcess`, creates a `QApplication`, turns off quit-on-last-window-closed and installs the game fonts. `QtGame` owns its own `QtHost`, a `SeededRandom` seeded with 1, and a `ScreenManager` over `rinne::gameScreens()`. Its constructor attaches the manager and calls `decodePicturesAhead`, with comments saying "as main.cpp does". That promise is already weak, because main.cpp also sets the application name and desktop file name, and the benchmark skips both. Shots, the test support code and the clock-drift tool each carry a slightly different copy of the same setup.

I am pulling the setup into one place: `qthost::makeApplication` builds the application, and `qthost::QtProgram<Random>` owns the host, the random source and the manager in the right order. main.cpp and the other users move to these as well. In the benchmark, `application` keeps its leaked static pointer by calling `makeApplication(argc, argv).release()`, because the application has to outlive every game. `QtGame` now derives from `QtProgram<rt::SeededRandom>`, passing speed 1.0 and the same seed lambda and seed of 1. Its `screen()` and the other helpers keep reaching `manager` as an inherited member. I would rather derive than hold a `QtProgram` member, because the helpers then stay unchanged. The explicit `decodePicturesAhead` call goes away. main.cpp no longer calls it either, so `QtProgram` probably does it itself, and I need to confirm that before trusting the benchmark numbers.

One difference to watch: the host used to be built with its default speed and is now given 1.0 explicitly, which I expect to be the same value. To check the change, the benchmarks should still build and reach the same screens under Xvfb. Their CPU time and wake-up counts should stay in line with earlier runs, apart from any real effect of the names and settings they now share with the shipped game.